When a catalog can't be read, the user now sees "Catalogul nu se poate citi: " followed by SQLite's raw English message, for example "file is not a database". That text means little to a Romanian user and gives no hint of what to do. The user-facing message should be a single Romanian sentence naming the cause: the file is damaged, it is in use by another program, the disk is full, or it isn't a Lightroom Classic catalog at all. SQLite's or the system's own wording should still be kept for the log. A failure to make the private copy of the catalog should be reported the same way.

Right now CatalogError has two kinds, checksum and sqlite. The sqlite factory pastes SQLite's message after "Catalogul nu se poate citi: ", so the English ends up in what(). detail() holds that same message, and equality compares only the kind and the detail. A failure to copy the catalog has no kind of its own. The SqliteError side is gaining a cause() derived from the result code and the system errno, so the user-facing sentence can be built from a FailureCause and not from the text. error_text.h appears to supply withCause and logFailure, and I need to include it here.

I'm adding a FailureCause to CatalogError. It is stored in the object, exposed through cause(), and included in operator==. sqlite() takes a cause that defaults to other, which keeps existing callers compiling. Errors like "no such table" then read as "nu are forma unui catalog Lightroom Classic." For that reason I'm putting the "other" wording in a free function, catalogFailureText, rather than in withCause. WriteError::notWritable also needs the phrase for its catalog-shaped failures, so a shared function is better than a second copy. The new copy() kind uses plain withCause, because there "other" does not mean the file has the wrong shape. The message passed in still goes to detail() and to the log. checksum gets a cause of other and keeps its message unchanged.

Callers that build CatalogError::sqlite from a SqliteError should pass e.cause(), and the copy step should map the filesystem error code. I still need to go through those call sites. The tests should check several things: that sqlite with a damaged cause produces the Romanian sentence while detail() keeps the English, that the default cause yields the "not a Lightroom catalog" sentence, that copy with diskFull reads "nu mai este loc pe disc.", that the kinds are correct, and that the checksum message is unchanged.